When generating a statics difference runs out of memory, the failure currently escapes the job. The user should get an ordinary failed outcome that says the diff files could not be written. The map jobs need the same behaviour, so a user sees one consistent, reported failure.

At the moment generateStaticsDiff does everything in its own body. It opens the reference and current data and index inputs, walks them, builds the difference data and finishes the walk. Nothing guards that body against running out of memory. A failed allocation while the difference data grows would therefore leave the function as an exception, and the caller would never get a JobOutcome naming the file and the reason. The map generate, combine and convert jobs are getting the same treatment, so I am following the shape they take.

I move the existing body, unchanged, into a run function inside the anonymous namespace. The public generateStaticsDiff then only calls withMemoryGuard with jobmessage::UnableToWriteDiffFiles and a lambda that calls run. This keeps the guard in one place instead of spreading checks through the walk, and it matches the map generator, which uses the same message. I still need to confirm that withMemoryGuard exists with this signature and that it turns an allocation failure into a failed outcome, and probably also cleans up staged output. A test should make an allocation fail partway through and check that the job reports UnableToWriteDiffFiles and leaves no partial output behind.